Three benchmark sources each carry their own identical copy of a median helper, one of them an inline version. Keep a single shared definition that all of them use, so the benchmarks cannot drift apart in how they summarise timings.

Today this benchmark file defines its own median, as do two sibling benchmark sources. Each copy takes its vector by value, returns 0 when it is empty, sorts it, and for an even count averages the two middle values. The bodies match, so the duplication is pure maintenance risk. If one copy gets fixed or changed, the others would quietly report different numbers. I want the one definition in a shared stats.h that every benchmark includes. One of the copies sits in a header-style file and is marked inline. The shared version probably needs to be inline too, so including it from several translation units does not break the one-definition rule.

The other files also define quantile. Whether that should move too still needs a look. Here I only drop median and the local definition, and add the include. Callers keep calling median with the same signature. A test should pin down the empty case returning 0 and the even-count averaging.